The Identify run tests wait for threads and events with assorted hand-picked limits: 2, 3, 5, 8, 10, 20, 30 and 60 seconds. On a slow or loaded machine these numbers cause spurious failures, and they also blur whether a timeout or the event under test ended a wait. Every test should wait on one shared, generous bound for an event instead.

In this fixture, TearDown sets gm::gKillThread and then waits up to 10000 ms for MatchThread to stop and for its deletions to drain. identify() clicks the button and waits up to 20000 ms for the run to end. Each test file picked its own numbers. A few of them were long enough that the network steps' own deadlines could end a run before the wait did. That made both the results and their meaning fragile. I want every wait that means "this event will happen" to use a single constant, kEventBoundMs, from a shared tests/support/Patience.h header.

A long bound like this is only sound if no test can pass by waiting out a timeout. So the tests that rely on a cancel call peer->holdAnswers() and assert on the alert's code. The program-ending case gets a wait that effectively never runs out. The fixture only needs the include and the two substituted bounds. A passing test should show that the event, not a deadline, ended the wait.